The interface field in the output window is a drop-down that gets wiped and refilled with discovered interfaces every time a scan finishes. That disturbs whatever the user has typed or loaded there while the scan result arrives, and it makes the field behave differently from the host and device fields next to it. I want the interface to be a plain text entry that a scan never touches. Left empty, it should still mean "use the routing table". The discovered targets should keep appearing in the list as they do now.

Today `m_interface` is an editable `QComboBox` with `NoInsert` and a "routing table" placeholder on its line edit. When the lookAround callback runs, it saves `currentText()`, calls `clear()`, adds an empty item, and then adds `target.interface` for every target whose `kind` is empty. Afterwards it restores the saved text with `setCurrentText`. The line edit's `textChanged` is wired to `fieldsChanged`, and that refill happens outside any `m_filling` guard. So clearing the combo probably blanks the edit text for a moment and triggers `fieldsChanged` with an empty interface, then triggers it again when the text is restored. `formShown` and `showForm` also have to go through `currentText`/`setCurrentText`, unlike the plain `text`/`setText` the other text fields use.

I could keep the combo and wrap the refill in a signal blocker or in `m_filling`. But the suggestions add little, because every discovered target already shows up in `m_list` with its text. A guarded refill would also leave a second copy of the same state to keep in sync. Making it a `QLineEdit` removes the problem at its source. It also lets `m_interface` join the same `textChanged` loop as `m_host` and `m_device`, and `formShown`/`showForm` can read and write it the way they do the other fields.

What else changes: in the header, the member moves from the `QComboBox` declarations to the `QLineEdit` ones. The repopulation code in lookAround goes away, while the printing and list filling stay. I should also check that nothing else in the project calls combo-only methods on `m_interface`. A test should pin down four things. Text typed into the interface field survives a completed scan unchanged. A scan no longer triggers `fieldsChanged` through this field. `showForm` followed by `formShown` round-trips the interface value, trimmed. An empty field still yields an empty interface.